The benchmarks time prepending a dead-letter header onto a message of 1 KiB, 64 KiB and 1 MiB, but there is nothing to set those numbers against. So they say little about whether the library's prepend is worth having over what an application would do itself: copy the content aside, empty the message, write the header record, then write the content back. I want a comparison case beside the existing one, with the same sizes and the same starting message. It should give a fair floor for that by-hand approach, so the two can be read side by side.

Today dlh_prepend builds a text vector of `size` bytes and writes it into a fresh KxlMsg. It then writes the dead-letter header once and cuts the message back to `size` with setMessageLength. After that first write the buffer has room for header and content, as a message built for sending would. Each timed iteration writes the header, checks that messageLength() is size + sizeof(KXDLH), and cuts back again.

The comparison case needs exactly that starting state. Otherwise the difference would come from buffer growth on the first iteration, not from the prepend itself. So I will move the setup (content write, one header write, cut back) into a small helper that both benchmarks call. The content now comes straight from text(size). The old local vector was only used for that one write, so nothing else depends on it.

The new case copies the content into a temporary allocated with new[] on every iteration, as an application would. It then calls clearMessage, writes the record bytes, writes the saved content after them, checks the same length, frees the temporary and cuts back to `size`. I could build a KxlDlh and call writeItem inside the loop. But that would mix the header's own formatting cost into what should be a byte-moving comparison. Instead I take sizeof(KXDLH) bytes from the buffer once, before timing, and write those plainly. That makes the case a lower bound of the by-hand approach, and the comment has to say so, so that nobody reads it as a fair full cost. A reused std::vector for the temporary would also understate the work, because a real caller does not usually keep such a buffer around; hence the per-iteration allocation.

Edge cases: clearMessage has to leave the buffer's capacity in place, or the by-hand case would pay for reallocation that the in-place prepend never does. That is probably how it behaves, but it deserves a check. Since the write of `size` bytes back into the emptied message and the record write both go through the ordinary write path, the per-write overheads (with nobody listening, just the listening and range tests) are included, which is fair. The loop body returns the `ok` flag so that measure can flag a broken iteration, just as dlh_prepend does. std::memcpy needs <cstring>; whether this file includes it already needs a look. The new benchmark gets registered with the same three sizes, right after dlh_prepend, so the output lines sit next to each other.